A replay run on a fresh database file does not finish cleanly if the process dies before its final save. Today the tables and the default filter are written as soon as the file opens, so a crash leaves a database that has a filter but none of its counts, and the next replay then works on top of that. For replays, whose only real output is the save at the end, a new or empty file should stay empty until that save. The save should then write the tables, filters, rules and counts together, with one set of syncs.

Right now `Open` calls `OpenFile` and then, in the branch that runs when there is no open error, brings the schema up to date straight away. A new file therefore gets its tables on open. Filters and rules are written by the usual save paths later on, each in its own transaction. For a replay, a SIGKILL partway through can leave tables and a default filter behind with no counts. Each early write also costs its own sync. The only thing I actually need for a replay is the save at the end.

I'll add an opt-in, `SetWriteNewFileOnce`, which must be called before `Open`. In `Open` I check whether the file is new by running `select count(*) from sqlite_master` right after `OpenFile`. When the option is on and that count is zero, I skip schema setup and set `m_unwritten`. `Open` also clears `m_unwritten` at the start, the same way it already clears `m_reopen` and `m_rewriteAll`. I keep the check inside the existing try, so a file that cannot be read still goes through the existing error path.

While `m_unwritten` is set, there is nothing to read. `LoadFilters` marks the manager as loaded and returns. `LoadHostNames` returns true without querying. If either of them ran its queries against a file with no tables, the load would fail, and a failed load blocks all writing.

`PrepareWrite` is where every write passes, so it has to handle the case where some other write comes before the first save, such as a rule change or a delete. I split the stat check out into a `SameFile` helper. If the file is unchanged and still unwritten, I create the schema right there and clear `m_unwritten`. I also set `m_rewriteAll`, so the next save writes everything, exactly as it does for a file that was created again. If `CreateSchema` throws, I keep the error as the pending notice (unless one is already pending) and return false, and `m_unwritten` stays set. If the file was deleted or replaced in the meantime, I clear `m_unwritten` and let the existing reopen path take over. I considered simply creating the schema at the first write of any kind, but that would undo the whole point for the normal replay case. Going through the rewrite-all path reuses logic that already works.

The first real save needs its own path, `WriteNewFile`. It should write the tables, every filter, their rules and their counts in one transaction. The written-marks must be set only after the COMMIT succeeds, so a rollback does not leave records marked as saved when they were not. The save functions (`SaveFilters`, `WriteSnapshot`, `RewriteAll`, the rule writers) are growing, so I'm moving them out of this file into their own source file. That means `CFilterLock` moves into its own header so both files can use it, and this file no longer needs `CSnapshotWriter`. The replay entry point also has to turn the option on before opening. That still needs a look.

For the test, I'll extend the replay end-signal test. Start a replay against a new database, wait until some frames have been fed, and SIGKILL it. Then assert that `sqlite_master` has zero rows. After that, run a second replay on the same path, stop it with SIGINT, and check that it exits as before and that the counts are saved. This shows that a killed first run leaves nothing behind and that the next run starts the file afresh.